When `camwarn replay` or `live` checks a database that is actually read from a verified sealed copy, the refusal or warning message names the internal copy's path instead of the file the user passed with `--db`. Messages should name the user's file, so the user knows which database failed.

Today CheckDatabase builds its first message from `path`, the file it reads. With trusted keys, replay now reads the verified bytes through a sealed copy, so `path` is that copy's location. The user never typed that path, so "not a camwarn database fit for use" would point at something they cannot find. Reading the user's file instead would defeat the point of checking exactly the bytes the engine gets, so the path stays as the thing read and only the name in the message changes.

I'll add an optional `name` parameter, defaulting to empty in the header so existing callers keep their behaviour, and use it in place of `path` only when non-empty. Replay passes `db_path`. The `--no-verify` warning path reuses the same `first` string, so both messages follow. Tests should check that a bad database under a trusted key is reported by its `--db` name in both the error and the warning.